Today, calculateFv does not give clean results when something fails early. If the alpha/beta/gas parameters would produce a negative or non-finite composition, it still runs on whatever fluid was set up before. If the saturation solve at Th fails, it returns with the caller's old fv and p and an unconverged ph. What I want is that in both cases it reports the failure code and leaves fv, ph and p as not-a-number, so stale numbers are never mistaken for results.

Right now calculateFv calls setDistributionParameters without checking anything. It then runs solveFromIdealMixture, copies current_pressure into homogenization_pressure and ph, and only after that looks at failure_code. So a failed saturation solve hands back an unconverged ph, and fv and p keep whatever the caller passed in. setDistributionParameters now returns false when it refuses a distribution, and in that case it leaves the fluid untouched, so every later solve would run on the previous fluid.

I will set fv, ph and p to kUnavailable at the start. I will return failure_code as soon as setDistributionParameters returns false, or as soon as solveFromIdealMixture reports failure. That keeps ph from being assigned from a pressure that never converged. I am relying on solveFromIdealMixture returning false exactly when failure_code is set, and that still needs a check. When the final solve fails, the documented behaviour stays the same: fv and p are NaN, and ph keeps its value. A test should cover both an Th with no saturation point and a refused alpha, and check that each returns the expected code with all three outputs NaN. The header comment also needs to say that ph is unavailable in these cases.